The window layer assumes Linux: the browser it starts defaults to /usr/bin/chromium, and a display is only "available" when DISPLAY or WAYLAND_DISPLAY is set. On Windows neither holds, so no window can open. Windows should work out of the box with Microsoft Edge, and VELMORA_BROWSER should still be honoured.

Right now `Options::browser` carries a fixed default of "/usr/bin/chromium", and `display_available()` is documented as true only when DISPLAY or WAYLAND_DISPLAY is set. Both are Linux facts. A hard-coded path cannot name Edge on Windows, because Edge sits under ProgramFiles, ProgramFiles(x86) or LOCALAPPDATA, or is registered under App Paths. Swapping the string per platform with an #ifdef would still skip the VELMORA_BROWSER override. So I leave `browser` empty by default and let the per-platform `find_browser()` resolve it: VELMORA_BROWSER first, then Debian's Chromium or Edge. When nothing is found, its error tells the user what to install.

An explicit path in `Options::browser` should probably still win over the lookup. The launcher, or wherever the option is read, needs a look so that an empty path goes through `find_browser()` and is never passed to the launcher as-is. I also update the comment on `display_available()`, since on Windows it is always true. A test should check that an empty browser setting follows VELMORA_BROWSER, and that a set path is used unchanged.